When a backup copy fails for lack of disk space, message 000270 names the wrong location. The command-line `braxs copia` uses the first two characters of the folder path, and the restore/backup form names the folder itself. Both should name the volume that is actually full.

Right now the command-line copy handler reports `ResultadoGravacaoCopia::SemEspaco` by passing `pasta.left(2)` into message 000270. That only works for a Windows path that starts with a drive letter, like "C:". For a UNC path, a relative path or a Unix-style path it gives a meaningless fragment. The backup form has the same fault in another way: it passes the nearest existing folder, not the drive. What the message should name is the root of the filesystem that ran out of space.

So in both places I'll run `PastaExistenteMaisProxima` on the target folder and pass the result to `QStorageInfo`, then use its `rootPath()`. I use the nearest existing folder because the target folder may not exist yet. If I handed a missing path to `QStorageInfo`, it would probably give an invalid or empty root. In the form I keep `QDir::toNativeSeparators` around the value. On the command-line side the value goes into `MensagemTexto` without it, which I should probably align. A test should check that the message shows the mount root for a nested, not-yet-created folder, including one on a UNC path.